When a Daily Hours save is refused, the person's change to the blocks is not kept the way other typed drafts are. Open or reopened dialogs lose it to later drafts, and the drafts notice says nothing about it. The Daily Hours change should be kept as a draft like the editor and wrap-up, and it should be quoted and announced in the notice.

This file builds the drafts notice. quote_in_notice quotes a kept draft's wrap-up notes and its own line texts. drafts_notice_text adds one sentence per kind of situation, for example an editor draft set aside. A Daily Hours draft carries its text in its hours change, in the saved blocks' titles, so none of that would be quoted. Nothing would tell the person that their hours change was set aside. I'll quote each DailyTimeBlock title in kept.draft.hours->change.saved, and I'll add a sentence from kDailyHoursDraftSetAsideNotice whenever a DailyHours draft stands anywhere but InForm.

The condition is place != InForm and not == SetAside as the editor uses. I take this because a hours draft can probably end up in other non-form places too. That is worth checking against the DraftPlace values. The form itself, the form name and the retagging of the plan live elsewhere. A test should keep a refused hours draft out of the form and then check two things: the notice gains the sentence, and the block titles are quoted.